Earning a trophy or reaching a tutorial page during a stage does nothing visible. The trophy and tutorial pop-up widgets get built, but nothing advances the trophy counters or tutorial flags while the stage runs. Nothing opens a pop-up, animates it while it is up, or closes it when the player presses it. The pop-ups should appear when due and hold the stage paused until pressed. The stage test harness must still run stages through to the end without a person clicking each pop-up.

Right now PlayScene builds the trophy and tutorial open/close widget arrays in BuildWidgets and tracks m_nTrophyPopup and m_nTutorialPopup. Nothing drives them from the running stage. Update ends its per-frame work at RunFlyingEggs without touching m_pTrophies or m_pTutorialFlags. RunPausePhase hands input to the widgets when a pop-up is up but never steps the pop-ups' own animation. OnEvent only plays a cue on kEventDialogDragStart, so a pressed pop-up never closes. There is also a declared SetPopupsHidden that I am dropping.

I want the pop-up state in one place, a PlayPopups member that attaches to the four widget arrays in Enter and is cleared in Leave before DeleteChildren. That way it never holds dangling widget pointers. The alternative is more ad-hoc flags and loops inside PlayScene next to the existing arrays, and I'd rather not. Update calls virtual UpdateTrophies and UpdateTutorial when the pointers are set. They are virtual, like CheckStageEnd, so a subclass can override them. Their bodies go in PlaySceneAwards.cpp along with StepPopups, which RunPausePhase calls before the widgets process input. OnEvent forwards the pressed id to m_popups.Press. It is fine that the quit dialog's drag start also reaches Press, because only an opening pop-up closes. ResetStageFields resets a new m_bNoFrameLogged, which keeps the new frame-blur path from logging more than once when drawing without a current frame.

Tests need the accessors for the popups and the current indices. The stage harness will press every visible, enabled opening pop-up before each step so long runs don't stall. A test can switch that off to check that a trophy pop-up opens, pauses the stage, and closes on a press.